When several label senders start within the same second, the data file names they pick in the labels folder can collide, so one batch can overwrite or mix with another. Each sender should get a data file of its own, even when started back to back.

Right now ElectronicLabelsSender::beginSending builds dataFilePath_ from filesFolder_ plus uniqueLocalTimeName("%m%d%H%M%S") plus datFileExt. SesLabelsSender does the same with an "SES_" prefix and a format that includes the year. The name comes from the local time with one-second resolution. Whatever makes it "unique" does not take into account what is already in the target folder, so two senders starting in the same second can end up with the same path. I want a name chosen per folder. A helper, newLabelFileName(folder, prefix, format, ext), can remember the last name it handed out in a dot file in that folder and move past it when the time-based name would repeat. Keeping the state on disk, next to the files, lets it hold across separate sender objects and runs. I am not using a counter in memory, because that would not survive a restart.

Both senders switch to the helper, and the include changes from LocalTime.h to LabelFileName.h. The dot file now sits in the labels folder, so the test helper filesIn has to skip dot files. Otherwise every existing expectation about folder contents breaks. A new test creates three ElectronicLabelsSender objects in a row. It checks that their dataFilePath values are all distinct and that .ostatni-plik holds the file name of the last one.